XM files whose patterns declare more than 256 rows are not accepted today, although the format stores the row count in 16 bits. They should load and play for their full length, up to 65535 rows. A tiny file claiming huge row counts must not make the loader use gigabytes of memory.

Today maxPatternRows is 256. Each XmPattern keeps a dense cells vector of rowCount times channels, and the player finds the current row by plain pointer arithmetic into it. If I only raise the limit to 65535, every pattern is allocated in full. With up to 32 channels, a file of a few bytes per pattern header could then demand gigabytes. Clamping the row count would also be wrong, because it changes how long the song plays.

My plan is to keep dense storage up to storedEmptyRows (256), which covers every normal file. Above that, the decoder stores only the rows its packed data actually reaches and stops once the reader is exhausted. rowCount still says how many rows are played. A rowCells accessor returns a shared all-empty row of maxChannels cells for any row past the stored cells. It checks that first plus channels fits inside the vector, so the player's currentRowCells must go through it. Anything else that indexes cells directly still needs a look.

Tests should cover four cases: a pattern of 300 or more rows with little data, whose trailing rows play as empty and whose length is right; a declared 65535-row pattern that loads with small memory; a 256-row pattern that stays fully stored; and a cut sparse pattern that still keeps only the rows decoded whole.